Some of the test and source files do not match the project's automatic formatting. Two cases: lines run past the column limit, and a continuation is indented one column too far. Running the formatter over them rewrites lines nobody meant to touch. That pollutes reviews and makes a formatting check fail. The files should be brought to what the formatter produces, with no change in behaviour.

In the working-area tests, two spots disagree with the formatter. In AWorkingAreaThatIsItselfALinkIsNeverCleaned, the continued string pieces inside the expected `std::vector<std::string>` message sit one column to the right of where the formatter aligns them. In AnInstanceWithoutItsLockSaysSoAndNoStartCleansBlindly, the `EXPECT_TRUE(text.starts_with(...))` line runs past the limit. The formatter wants the argument on its own line, indented under the macro. The same kind of drift appears elsewhere: an over-long constructor initializer list, a long path expression before `.string()`, long `EXPECT_EQ` calls, and an include block where `<cstdio>` and `<cstdlib>` are out of alphabetical order.

I am only re-running the formatter's output, not hand-tuning. Any other layout would just be undone on the next run. Every message text has to stay byte for byte the same, including the "\r\n" separators and the German wording, so the test assertions keep their meaning. Moving the includes only changes their order, and the set of headers stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the files should report no differences.